Clicking the breakpoint margin only sends Octave a bare set-breakpoint command for the script name and line. Octave may resolve that name to another file, or the editor text may differ from the saved file. The breakpoint should land where the user clicked.

Today a margin click that toggles a breakpoint sends exactly one thing to Octave: BreakpointSetCommand(name, line). Octave then decides which file that name refers to and which line in that file it means. If a different file shadows the script on Octave's path, or the buffer differs from what is on disk, the breakpoint can end up somewhere else. I want the set command to be preceded by a query about where Octave resolves the name, so the result can be checked against the editor's file. That query is BreakpointWhereCommand(name). I concatenate it into the same input string rather than queuing a second entry. That way the order is fixed and the octave.lines() list still holds one element.

The comparison also needs the text that is actually on disk. So TOctavefile records it with NoteFileText in LoadFromFile, in Reload, and in AfterWrite after the save point. How the reply from the query gets parsed and acted on still needs a look. The test should pin down the exact combined string for a toggling click. It should also pin down that a non-toggling click still sends nothing, and that fold state and selection behave as they do now.